The `export` command ignores the mesh options. Every export of a section without concrete uses the outline-only mesh, so there is no way to write out a DXF, XTRACT or OpenSees model that has fibres through each steel plate's thickness. `export` should accept `--mesh-size` and `--steel-grid`, the same as the analysis commands.

Today `exportSection` loads the section and only copies the file's own MESH_SIZE_TEXT into MESH_SIZE_INPUT before writing the output. Its command registration passes 0 for the shared option set, so `--mesh-size` is not accepted. The new `--steel-grid` shared option, which sets `o.steelGrid`, would not be accepted either. Other commands get these values through `prepareSection`, which applies `o.meshSize` and now also `m.STEEL_GRID = o.steelGrid`. The export path never goes through that.

I could route export through `prepareSection`, but that function also applies the NPM/NMM, solver, thread and load settings, and those mean nothing for an export. Instead I register the command with MESH_OPTIONS and apply only the two mesh fields from `args.shared()`. I do this before the mesh-size parse, so that `--mesh-size` overrides the file's value in the same way the file's text stands in for the window box. STEEL_GRID is set unconditionally, so an omitted flag means off. A test should export the steel I-section example with and without `--steel-grid` and check that the fibre count in the output differs. It should also check that `--mesh-size` changes the result.